Every combo box on a form that is being loaded is first built as csDropDown, so it makes its edit part, and then most of them get a list style straight away, which throws that edit part out again. Across a form with many boxes, making and dropping these edit parts slows start-up for nothing. A box built while its form loads should make only the edit part of the style it ends up with. If code reads or sets its text or selection before loading ends, that must still work exactly as before.

Today the constructor calls ApplyStyle(), and so does SetStyle on every change. ApplyStyle reads ItemsEditable() and calls setEditable on the QComboBox, which builds or discards the QLineEdit and wires it up. A box built as csDropDown and then given csDropDownList while its form streams in pays for building a line edit and tearing it down again. The style property works correctly; the problem is only the timing of the edit part while the form is still loading.

My plan is to delay making the edit part while Loading() is true. In the constructor and in SetStyle I set a flag, FEditPartDue, to Loading() && ItemsEditable(), and call ApplyStyle with the editable state it should have now: ItemsEditable() && !FEditPartDue. For that, ApplyStyle takes the editable state as a parameter instead of reading it itself. An override of Loaded() makes the edit part once loading ends, and by then the style is final. A box that is switched to a list style during loading clears the flag, so it never builds a line edit at all.

I could leave the deferral to Loaded() alone, but too much code reaches for Combo()->lineEdit() directly: text, selection, the clipboard handlers, the edit menu, TComboStrings' Clear and Unselect, and the completion code in TKvCustomComboBox. If any of these runs during loading it would find no line edit and quietly act like a list box. So I route all of them through one protected accessor, EditPart(). It builds the edit part on demand if it is still due and then returns lineEdit(). It has to be const, because GetText, SelStart, SelLength and SelText are const, so it casts away const to clear the flag and apply the style. It is protected rather than private so the derived combo box can use it for its completion keys. The nested TComboStrings can reach it as well.

There is a trap in ApplyStyle. It currently saves the text with GetText(). Once GetText goes through EditPart, and EditPart can call ApplyStyle, that could loop back into itself. It also makes no sense to build the edit part just to read the text before changing it. So ApplyStyle reads the text directly: the line edit's text if there is one, otherwise currentText(). That is what GetText used to compute, so keeping the text across a style change behaves as before.

Edge cases: a box whose text is set during loading builds its edit part at that moment, and Loaded() then finds nothing left to do. Setting ItemIndex to any value during loading also builds the edit part, not only -1, where it is then cleared. That is slightly wasteful but correct, and it only happens on an explicit call. Boxes created outside loading get the flag set to false and behave exactly as now. The header needs a forward declaration of QLineEdit, the new Loaded and EditPart declarations, the new ApplyStyle signature, the flag, and a note in the class comment explaining when the edit part is made.

The test should load a form with three boxes. One is set to csDropDownList, one has its text set, and one is left alone. It counts the QLineEdit children of each box's host. During loading, the untouched box has none and the typed box has one. After EndLoading the untouched box has one, the list box still has none, and the typed box still reads "typed".